The test files repeat the same boilerplate wherever they need to silence or inspect a function's console output: start capturing standard output, start capturing standard error, call the function, then collect both streams. The turret tests do this three times, and the lamp and Olympus configuration tests have their own copies. Each copy is a chance to forget a stream or leave capture running. I want one shared way to run a call with both streams captured and get its result back, so the tests stay short and consistent.

In the turret tests, readTurret, setFilter and the restart check in AFilterEntryIsWrittenSoThatItLasts each call CaptureStdout and CaptureStderr, then the function under test, then GetCapturedStdout and GetCapturedStderr. readTurret concatenates the two streams. The other two throw them away. The lamp tests' build does the same around LAMP_iInitialize, and the Olympus configuration tests wrap the pattern in a local logged template. These are the same operation written out by hand several times.

I'll add captureOutput to the rktest test support header, next to runCommandCaptured. It takes an output string and a callable, captures both streams around the call, stores stdout followed by stderr in the string, and returns the callable's result. I fetch stdout into a local before adding stderr so the two retrievals happen in a fixed order, which a single expression with both calls does not promise. The return type is deduced, so it works for the int-returning functions used here. A void callable would not compile, but none of these call sites need that.

Then each call site becomes a lambda passed to the helper. readTurret keeps its optional log pointer. setFilter and the restart check capture into a local they ignore, which matches their current behaviour of discarding output. The lamp build captures count by value. logged can simply forward to the helper, and the using-declarations for the stderr functions go away where nothing uses them. In the turret file, CaptureStdout and GetCapturedStdout stay imported because other tests may still use them directly, so that needs a check. This is meant to change no behaviour, so the existing turret, lamp and Olympus tests are the check: the same results and log text should come out.